The server pop-up handles its Win32 plumbing by hand, and so do the other forms. Each one registers its own window class, reads its object back from the window's user data, and stores and destroys a raw window handle itself. Nothing stops a C++ exception thrown while handling a message from escaping the window procedure into the system. Teardown also depends on each form remembering to detach the object before destroying the window. I want the server pop-up to use the same shared window handling as the other forms. Its behaviour should stay as it is: drop shadow, timer, focus handling and list subclassing.

Today `ServerListWindowProc` and `ServerListListProc` both fetch a `TfrmServerList*` from `GWLP_USERDATA`. If it is missing they fall back to `DefWindowProcA`, and otherwise they call the member directly. Nothing guards that call, so anything thrown inside `WindowProc` or `ListProc` unwinds straight through a `CALLBACK` into user32. That unwinding is undefined. `RegisterServerListClass` repeats the usual register-once boilerplate and throws `std::runtime_error` on failure. `FHandle` is a bare `HWND`. `DestroyWindows` has to clear the user data, kill the timer, null the field and call `DestroyWindow`, and it must do those steps in the right order.

The web page form, the installer form and the browser host are moving to a common window layer. That layer has a dispatcher that takes a label and a member pointer, a class registration that takes a description of the class, and an owning window object. The server list should use the same layer rather than keep a private copy of each piece. Both procedures become one-line calls to `DispatchToObject` with distinct labels, "server pop-up" and "server pop-up list", so a logged failure shows which one failed. I expect the dispatcher to catch and log, as `CatchAll` does in the host procedure, and to fall back to the default procedure when no object is attached. That is worth confirming in the helper.

Registration becomes a call to `RegisterWindowClass` with the class name, `ServerListWindowProc` and `CS_DROPSHADOW`. The old class used a null background brush and the arrow cursor. I still need to check that the helper's defaults match both, because the "nothing to erase" comment depends on it. With the local `runtime_error` gone, `<stdexcept>` can go too.

`FHandle` becomes `FWindow`. In `CreateWindows` the window is reset onto the new handle. The list box is created as its child via `FWindow.Get()`. The object is attached only at the end, after the list has been subclassed. If the list box fails to be created, `DestroyWindows` runs on a window that was never attached, so resetting must cope with that. In `DestroyWindows` the list box still gets its default procedure back first, and the timer is still killed while the handle is valid. After that `FWindow.Reset()` takes over what the manual `SetWindowLongPtrA(…, 0)` and `DestroyWindow` did. The comment in the web page form says a throw destroys the window "detached", so Reset probably clears the link before destroying. That keeps messages sent during destruction away from a half-torn-down object, which is the ordering the old code relied on.

The list box's own user data and `GWLP_WNDPROC` subclassing stay manual, because the list box is a system class. The header needs `FWindow` in place of `FHandle`. Every use, including `Visible`, `Show`, the timer check, `WM_KILLFOCUS` and the default `DefWindowProcA` call, moves to `FWindow.Get()`. `Visible` is const, so `Get` has to be callable on a const object.

A test should check four things. Messages reaching either procedure before attach or after `DestroyWindows` go to the default handling. An exception thrown from a handler is logged and does not propagate. Constructing two `TfrmServerList` objects registers the class only once, with no error. A failed list creation leaves no window behind. It should also confirm that show, focus loss, the foreground timer and commit or cancel close the pop-up as before.